The per-sample template helper `runProcessedSamples` is only used inside this source file, yet it has external linkage, so its instantiations are visible to the rest of the program. It should be file-local, like the other helpers, so that it cannot clash with or be merged into another file's symbols.

Right now the anonymous namespace closes just after `TapSums`. That leaves the `runProcessedSamples<Groups, MultiFb>` template outside it, so every instantiation gets external linkage and is emitted as a linker-visible weak symbol. If any other translation unit defines a template with the same name and signature, the linker would probably fold them together and silently keep only one. Even without that, the helper is private to this file and should not be exported. `processTapSamples` stays outside the namespace, which suggests it is the entry point used from elsewhere.

The smallest fix is to move the closing of the anonymous namespace down so it ends right after `runProcessedSamples`. Marking the template `static` would also work. Widening the existing namespace keeps all the file's internal helpers in one block. Before doing this I need to confirm that no other file declares or calls `runProcessedSamples`, because that would then fail to link. A check should confirm the build still links, the symbol no longer appears as exported in the object file, and the audio output is unchanged.